Countdown durations that user functions pass in can be any integer, so large hour or minute values overflow when converted to seconds and wrap into wrong or negative durations. Very large durations should stop at the largest possible count, and the countdown should never step below zero.

Right now setTimerDurationHoursMinutesSeconds computes hours * 3600 + minutes * 60 + seconds in plain NSInteger arithmetic. A big enough hours value overflows, which is undefined behaviour and in practice wraps to a nonsense value. updateTimer also decrements secondsOfTimer_ without any check. A count that is already at or below zero goes more negative, and at the bottom of the range the decrement itself overflows. I will build the total from nested saturating multiply-adds, minutes times 60 plus seconds and then hours times 3600 on top of that, using the helper in the shared SecondTicks header. Rejecting out-of-range input is the other option, but holding the value at the end of the range matches what the stopwatch now does.

In updateTimer I will clamp the step so the count never drops below zero. The existing end branch still handles a count of zero. A sum that saturates to the minimum should probably still be treated as no duration by setArchivedTimerSeconds, but I need to confirm that. setTimerDurationMinutesSeconds also needs a check that it goes through the same saturating path. Tests should show that kMax / 1000 hours, and kMax / 60 minutes plus 60 seconds, both store kMax.